When a response's received files are written and one copy fails, what is left in the received folder depends on timing. Some batches may have landed and others not, and how many depends on the machine's load. The writing code is also hard to follow: a background writer thread, a queue, a condition variable, and a separate path for a response abandoned before it finishes. I want the outcome of a failure to be predictable and testable, with no temporary files left behind. Large sets of copies should still be written in parallel, and the error should still reach the caller.

Today `ReceivedCopies` collects copies through `add`. Each time `kBatch` of them gather, it hands them to a writer thread over a deque guarded by a mutex and a condition variable. `finish` hands over the remainder, writes whatever is still waiting on the calling thread, and then rethrows a stored failure. The destructor closes the queue and joins the writer. After a failure, no new batch starts and queued batches are dropped, but a batch already running beside it may complete. So the number of whole files left is known only within a range, and the range shifts with scheduling. The tests show this: one only bounds the written count between `kBatch` and `2 * kBatch`, and one only checks that an unfinished object leaves at most `3 * kBatch` files. A test that can only state bounds like these also documents behaviour nobody can reason about.

The root cause is that the work is split into many small units that two threads race over. The call site in `finishResponse` already holds every copy in `draft.copies` before it writes anything, so streaming is of no use here. I will replace the class with a single function, `writeReceivedCopies`, which takes the whole vector. Below `kSharedFrom` copies it makes one `copyFilesInto` call on the calling thread. From `kSharedFrom` upward it splits the vector at the middle, moves the back half into its own vector, writes that half with `std::async`, writes the front half here, and throws a failure only after both halves have ended. Each half is a single `copyFilesInto` call, so each half lands whole or not at all, the same guarantee a single batch already had. The result of a failure is then one of two outcomes, not a load-dependent range. I considered keeping batches and tightening the stopping rule, but any scheme with more than two units racing keeps the ambiguity, and the queue adds nothing when the input is complete up front.

There are a few edge cases. If `std::async` throws `std::system_error` because no thread is available, I write the two halves one after the other on this thread rather than fail the exchange. The lambda captures `other` by reference, so I must wait on the future before the function returns, even when the local half throws. When both halves fail, one error is enough to report. An empty vector falls under `kSharedFrom` and costs one call with nothing to copy. The abandoned-response path goes away, because nothing is left running once the function returns.

Other changes follow. The header has to declare the function and `kSharedFrom` in place of the class. The call site shrinks to one call that moves `draft.copies` in. The test helper changes from feeding an object to building a vector.

The tests should check that every file lands whole for 0 copies, 3 copies, and `2 * kSharedFrom + 5` copies, which covers both the single-call path and the split path. With `2 * kSharedFrom + 1` copies and the copy at `kSharedFrom / 2` failing with ENOSPC, the call must throw `platform::Error`. Because `wholeFiles` already checks that each file is whole under its final name, the written count must also be exactly `count / 2` or `count - count / 2`, whichever half failed, with no temporary files. The separate test for an unfinished object no longer applies.